Launching the viewer with a data file on the command line does nothing with that file today. The application object has no access to the program's arguments. The viewer should open a named file at start-up, or report it as invalid if it can't be opened, and a copy already running should open it when it is handed over. This lets users open files straight from the shell.

The CWinApp header gives the application a help document and m_pMainWnd, but it has nothing that carries the command line. AfxWinMain receives argc and argv, builds the platform's GuiApplication, and then InitInstance runs with no way to see what the user asked to open. I want CWinApp to hold the arguments as a vector of std::string, set once before InitInstance, with a setter and a const accessor in the same style as SetHelpDocument.

I store the arguments after GuiApplication is constructed, because the platform removes its own options from argv at that point and I want only the user's arguments. I drop the program name, clamping with std::min(argc, 1) so an empty argv does not go out of range. Keeping the setter public lets a test inject arguments directly instead of spawning a process. The viewer app still needs to resolve a relative name against the current directory. Tests should check that an existing file ends up open with its full path in the title, and that a missing file produces the "Nieprawidłowy plik" message.